When the dialog opens while another run holds the Stored Settings file's lock past the wait, or when the file is damaged where this effect would add its block, the dialog still lets the person press Save, Save As and Remove. The failure only shows up at the close, or the save goes through later once the lock frees, even though the dialog never read what the file held. The dialog should say once, as it opens, that nothing can be saved, keep those three buttons disabled throughout, and leave the file untouched.

As I understand the current flow, a lock that is busy when the dialog opens gets tried again at the close with the same wait. If it has freed by then, the setting chosen in the dialog is written in next to whatever the file holds. A read-only file with the effect's block is handled much the same way: its names are offered, and the person only finds out at the close that an error occurred updating the Stored Settings file. Both paths are wrong. In the lock case the dialog never read the file, so a name the person "replaces" may overwrite a setting saved meanwhile that they never saw. In both cases the person does work that is then lost, and is told only afterwards.

I want the dialog to decide at open whether saving is possible. It should not try again at the close. If it cannot save, Save, Save As and Remove start disabled, one message explains why, and the close writes nothing. Retrying at the close looks simpler, since the code already does it, but it is exactly what lets a save land on contents the dialog never read. Refusing at open is the only answer that matches what the person was shown.

These tests belong in the dialog test file. I'll add a single test that loops over two situations. The first is a busy lock: an earlier run saves "First", then the test opens the file and takes an exclusive flock before the dialog runs. The second is a damaged file: its directory names a block for another effect plus a second block the file does not contain. The test shortens the lock wait with SetFileLockWaitForTesting so the busy case finishes quickly, and puts the wait back to the default value afterwards. It uses queued callbacks to check that kIdSave, kIdSaveAs and kIdRemove are disabled as the dialog opens and stay disabled after a scroll changes a control. That scroll matters because enabling logic often runs again on every control change, and it must not turn the buttons back on. The test then checks that exactly one message was recorded, "Settings cannot be saved: the Stored Settings file in the plug-in folder cannot be written.", and that the file's bytes match what was there before.

ReplaceAndRemoveAskFirst needs an adjustment as well. At the moment it saves "Keep" and then replaces it inside the same script. I'll move the first save into its own run, which presses OK and then cancels, and assert that this run stops the shell. The replace and remove prompts are then tested against a setting the file already held when the dialog opened. That is probably the clearer case to pin down now that what the dialog can do is settled at open.

Other pieces change in step with this. The host's BuildActions has to notice that Save As is disabled and skip queuing a removal or save, so that it reports those as not saved and does not press a disabled button. The settings-file tests that expected the retry at close become a test that a held lock saves nothing. The read-only case should now say at open that saving is impossible. The ovhost test should cover several runs blocked on the lock in parallel, each with its own modules.

Edge cases I want covered are that the message appears only once and not again at the close, that the damaged-file case is refused even though reading the file could partly succeed, and that closing the test's lock holder only after the run does not let a late write slip through.